Decimal numbers are read and written in several places: JSON numbers, plist numeric strings, fixed-location coordinates, and the settings command-line tool. Each has its own hand-rolled rules. Some use `from_chars`, one uses `strtod_l` with a C locale, and the command line uses plain `strtod` behind a character filter. They disagree on signs, exponents, locale and out-of-range values, and the same float can widen to different doubles. I want one grammar and one shortest-text form shared by all of them, so a value means the same thing everywhere.

Today `JSONNumber::text` formats doubles with `std::to_chars` into a local buffer. `fromText` falls back to `from_chars` with `chars_format::general` and refuses a partial read, an error or a non-finite result. This file also keeps its own `widenAsWritten`. The plist-to-JSON conversion has a near copy, `floatAsShortestDouble`, which goes through `strtod` instead. So the two paths can drift, and the plist string parser re-implements the decimal grammar and then leans on `strtod_l`.

I plan to move reading and shortest writing into one shared text helper. It returns the value together with whether the text was integral and whether it stayed in range. Callers then keep their own policies without re-parsing. JSON refuses anything out of range. The plist parser keeps HUGE_VAL and subnormals. The command line accepts an underflow as 0 but refuses overflow, so it checks `isfinite` rather than the range flag. The location service asks for fixed form. Here, `fromText` takes the shared reader and the range flag, `text` uses the shared shortest formatter, and the local `widenAsWritten` goes away. The remaining callers in this file probably resolve to the shared one.

Tests should pin down several things. `text` should give shortest round-trip output, so 47.123f widened still prints 47.123. `fromText` should refuse nan, inf, hex, trailing junk, overflow and underflow. A leading '+' needs a look: the shared reader evidently accepts it, since the plist and location callers rely on that, and the earlier part of `fromText` has to keep JSON from taking it.